Two workstations can report the same invoice to the online invoice service at the same moment, and a workstation that dies mid-report leaves the document in limbo. When an earlier upload's answer was lost, we only search recent transactions. We never check what the service actually holds under the invoice number, so a different invoice already filed there goes unnoticed. Unreported documents should also be retried quietly by the status poll, without popping up field-check boxes. The start-up check should insist on a valid service address, not on the working folder, which is optional.

Today `FeltoltHelyi` reads `nav1`. When it equals the sent-without-answer mark, it calls `Helyreallit`, which searches the service's transactions since the attempt, and otherwise it goes straight on to build the XML. Just before sending, a plain `UPDATE` stamps `pirelido` and sets `nav1` to the uncertain mark unless it is already 'OK'. Nothing stops a second workstation from doing exactly the same thing between our read of `nav1` and that update. Both then send, and the service gets the invoice twice. If a process dies after the update, the next attempt only sees the uncertain mark and relies on the transaction search. That search cannot tell us whether a different invoice sits under the same number.

I want a claim per document, taken in its own transaction before any request leaves. I will do this through stored procedures, `sp_pirel_foglal` and `sp_pirel_kuldes`, and a `pirel_foglalas` table, all of which still have to be added to the schema. `PirelFoglal` passes the `nav1` I read, so the claim succeeds only if the document has not moved on meanwhile. It returns one of three states: refused, claimed, or taken over from a holder whose connection is gone or idle past `kPirelFoglalasLejarat` seconds. A bare `UPDATE ... WHERE nav1 = ...` as a compare-and-set is tempting. But it cannot distinguish a dead holder from a live one, and the claim has to outlive a crash, which is why the table matters.

The claim is released by a small RAII holder, `Foglalas`, so every early return frees it. Its destructor swallows exceptions, because a lost connection leaves a claim the next reporter can take over anyway. A claim can still be taken over while we build the XML. So the old marking update is replaced by `PirelKuldesJelol`, which marks the document sent-without-answer only while the claim is still ours. If it is not, we return false with "A számlát egy másik munkaállomás jelenti éppen, vagy már jelentette.", the same text as a refused claim.

Before sending after a lost answer or a takeover, `SzabadKuldeni` first asks the service for the invoice under the number via `PirelSzolgaltatasTartja`. The outcomes are:
- **Same invoice:** the document becomes 'OK'/'DONE' with the service's transaction id, trimmed to 30 characters, and the customer's tax check date is set. The call returns true with nothing sent.
- **Different invoice:** the document goes to 'ERROR', the differences are logged as `PirelElteres`, and the call returns false.
- **No answer:** false, with nothing changed.
- **Nothing held:** a plain takeover (no earlier send) may proceed. An earlier send still goes through the transaction search, because an invoice still being processed is filed only later.

The `kesz` flag lets the caller return true on the two "already done" paths.

The status poll now also picks one document from `vw_pirelkuldendo` and reports it, so `PirelSzlaFeltolt` gains `csendes`. In that mode `PirelSzlaXml` collects its field-check failures into a list instead of showing boxes, and they come back joined in `msg`. The header comment of `PirelSzlaFeltolt` needs rewriting to match. Separately, `PirelCurlEllenoriz` should fail on an invalid service address via `PirelCimErvenyes`, not on an empty `Pirelutvonal`. It should try to create `TmpFolder()` only when that folder is set.

Tests should pin down the following:
- A second claim on the same `nav1` is refused while the first is live.
- An expired or orphaned claim is reported as taken over.
- `PirelKuldesJelol` returns false for a claim that has been superseded.
- Releasing deletes only the row with our own mark.
- A takeover with nothing filed at the service still sends.
- An invoice of the same number but different content ends in 'ERROR' without sending.
- Silent mode never opens a box and returns the field messages in `msg`.